Importing the Leistungen list, from either the CSV or the Excel button, ends silently. The waiting label and the running count disappear, and nothing tells the user that the import finished or how many entries it brought in. When an import succeeds, a message should say so and give the final count.

Right now LeistungenImportieren sets up a ui::LongOperation over LabelWarten and LabelDbSatz, starting the count at "0". It returns the result of ImportLeistungenXls or ImportLeistungenCsv directly. The labels are hidden when the guard is destroyed at return, so once the run ends there is nothing left on screen. I want to keep the result in a local, close the LongOperation in its own inner scope so the waiting display is gone first, and then show "Leistungen importiert: " followed by LabelDbSatz->caption() through ui::dialogs().showMessage. This relies on the caption still holding the last count after the labels are hidden, which the test should confirm. A failed import shows no box and still returns false.

The existing test in the maintenance page should list the shown messages per case. A cancelled run shows only the question. The CSV run with two rows shows the question and then "Leistungen importiert: 2", and the Excel run with one row shows the question and then "Leistungen importiert: 1".